In the correction window, saving a car's corrected density reloads the car list, and the table jumps back to its left edge. The operator loses the columns they were looking at and cannot see the new density and mass without scrolling again. Also, the supplier combo box is too narrow for long supplier names. The saved car should stay selected with the same horizontal view, and the supplier box should be wide enough for its names.

After a density is saved, `save()` calls `reopenCars()`, which refills `carList`. Then a loop finds the row whose first cell equals `row.number` and makes it current, and `showCar()` runs. Refilling the table probably resets the horizontal scroll bar. `setCurrentRow` may scroll horizontally as well, since it brings column 0 into view. So I read `carList->horizontalScrollBar()->value()` before `reopenCars()` and set it back after the row is selected. Restoring it after `setCurrentRow`, and not before, keeps the selection from undoing the restore. If the table gets narrower and the old value is past the new maximum, QScrollBar clamps it, so that case is fine. If the car is not found, no row is selected, but the scroll position is still restored. This needs the QScrollBar include.

For the supplier combo, I set `QComboBox::AdjustToContents` so the box grows to the longest name each time the list is refilled. The task-entry window gets the same setting. A test should save a density with the list scrolled to the right. It should check that the same car is current and the scroll value is unchanged.